The message loop in Run and the nested event pump in ProcessPendingEvents each carry their own copy of the steps for delivering a message: dialog-key check, translate, dispatch. Delivery should live in one place, so both loops always handle messages identically and cannot drift apart when one is edited.

Today Run and ProcessPendingEvents each repeat the same block. They offer the message to HandleDialogKey, skip it if that returns true, and otherwise call TranslateMessage and DispatchMessageW. Nothing differs between them but their loop shapes: one blocks on a get that can return -1, and the other peeks with PM_REMOVE and reposts a quit message. If someone later changes how keys reach the dialog handling in only one copy, keys would behave differently inside a handler than in the main loop. I am moving the shared tail into a private const member, Dispatch, that takes the MSG by reference. It returns early when HandleDialogKey accepts the message. Both loops then call it.

The loop-specific parts stay where they are: the -1 error return in Run, and the quit check with PostQuitMessage in ProcessPendingEvents. Those are not delivery. The header needs the new declaration next to HandleDialogKey. Behaviour should not change, so a test should confirm that a dialog key such as Tab still moves focus, and ordinary messages still reach their window procedure, both from the main loop and from events pumped under a handler.